The save and load entry points for laboratory data files (SaveLabState, SaveLabStateAs, LoadLabState, LoadLabStateFrom) report success as an int, 1 or 0. They only ever mean yes or no. Callers and tests compare against 1 or 0, which reads poorly and invites mistakes. These functions should report plain success or failure as a truth value, and their documentation should say so.

Today the four functions return int. Each failure path shows its message (707 for saving, 708/709/710 or a memory warning for loading) and returns 0. Success returns 1, and SaveLabState and LoadLabState just forward what the "As"/"From" variants return. No third value exists. Callers nevertheless spell out the contract: PromptAndSave checks `== 1`, LoadRemembered checks `!= 1`, and the tests use ASSERT_EQ against 1 and EXPECT_EQ against 0. A caller who writes `if (SaveLabState(...))` gets the right answer only because 0 and 1 happen to coincide with false and true. Changing the return type to bool in the header and in the definitions makes the contract explicit. It is better than adding named constants, because that would keep an int channel nobody needs. The header comments that say "returns 0 … 1 on success" need to read false and true.

All the return paths in the four definitions change together. I also need to rewrite the comparisons in PromptAndSave and LoadRemembered as plain truth tests, and the tests as ASSERT_TRUE/EXPECT_FALSE. SelectEnzyme has the same int 0/1 shape, so I am converting it too. Its declaration and callers probably need a look as well. The tests should keep pinning down that a failed load leaves the state untouched and shows exactly one message, and that a round trip succeeds with no messages.